A long GIF animation in the picture preview is decoded again on every loop when all of its frames, at the size they are shown, don't fit the frame cache. Each loop costs the same decoding work as the first one, so a long animation keeps a core busy for as long as it plays. Decoding should happen once per animation, however long it is. When the frames won't fit at full size, they can be kept smaller and stretched over the canvas. The picture must still fill the preview.

Today StartFrames sets shownFrameSize_ to the canvas size. It then checks whether that frame size times the number of frames fits kMaxFrameCacheBytes and stores the answer in cacheFrames_. AdvanceFrame pushes each composed frame into shownFrames_ only when cacheFrames_ is true. So a long animation keeps no frames at all, and every loop decodes everything again. Keeping some of the frames doesn't help a looping animation much. Choosing a smaller frame size up front means all frames fit and the cache always fills. Drawing already stretches the stored image over the canvas, so a smaller kept frame still covers it.

I plan to add a helper that returns the shown size when everything fits. Otherwise it scales both sides by the square root of the cache limit divided by the wanted bytes. That keeps the aspect ratio and keeps the total at or under the limit. Each side is held to at least 1, and the frame count is treated as at least 1 so a still picture is unaffected. With the size always fitting, cacheFrames_ goes away, the push becomes unconditional, and the header comments change to match. A KeptFrameSize accessor lets tests and the benchmark see the chosen size.

The test should build a 60-frame 1200×800 GIF whose frames overflow the cache at the shown size, then play two loops and a bit. It should assert that DecodedFrames stays at 60 and that the kept size fits the limit with roughly a 1.5 aspect ratio. It should also check that the canvas stays at the shown size and its middle shows a frame colour.